When the user confirms a new COM port in the configuration dialog and the settings cannot be saved, only the first file that failed is reported. The mobile setup keeps two files, RP58.CFG and MB925.CFG, and if both fail, the user hears about one and believes the other was saved. A failed write can also leave a file partly rewritten. Every file that could not be written should be reported with the system's reason, in the order written. A failed write should leave that file as it was, and the chosen port should still apply for the current run.

Today `CConfigFile::WriteConfig` returns a `ConfigWriteResult` that holds a single `failedFile` and an `error`. Its `check` lambda records only the first failure and ignores every one after it, and it reads `errno` straight after an fstream operation. `CConfigDlg::accept` sets the COM port index, calls `WriteConfig`, and if the result is false, shows one "Problem Saving file" message for that file. So when both RP58.CFG and MB925.CFG are blocked, the user sees one message and the factory file's failure goes unmentioned. Also, the user file is opened for update through `std::fstream` and written field by field, so a failure partway through can leave it half written.

I plan to make the result hold a list of failures, each a file name plus its error number. It still converts to true when the list is empty. The dialog then loops over the failures and shows one message per file, using the absolute path as it does now. I could have kept the single-failure struct and added a second slot, but the file count depends on the configuration class, so a vector in write order is the honest shape. On the model side, each file's bytes are built in memory and handed to a write-whole-file helper that keeps any tail beyond our fields. That helper is what makes "written whole or not at all" hold, and it gives each file its own error number instead of a shared `errno`. Reads move to a plain-file reader that is bounded to the expected sizes, so a FIFO standing where a config file should be counts as no file and the program never waits on it.

The edge cases matter here. The dialog must still keep the chosen port for this run after any failure, and it must still close with Accepted. If the user file is missing, a failed write must not leave an empty file behind. A read-only factory file must keep its mode and contents. A directory sitting at RP58.CFG yields EISDIR even for root, and a factory file without write permission yields EACCES. The model tests have to cover root as well, so a file-size limit stands in for a full disk there, since root cannot bypass it.

The dialog test is the one I am changing now. It becomes a table over three cases: only the user file blocked, only the factory file blocked, and both blocked. For each case it writes a valid 10-byte MB925.CFG, so the factory file exists and gets written. It blocks the user file with a directory and the factory file by making it owner-read-only. Then it drives the combo four steps down, presses OK, and expects Accepted with port index 4. Finally it compares the whole list of shown messages against the expected ones, user file first and then factory file, each with its strerror text for EISDIR or EACCES. Comparing the full vector catches both a missing message and an extra one. `SCOPED_TRACE` labels each case, and every case gets its own fresh program state and temporary directory.

On the model side, a separate table test needs to check which files fail, that each failed file's bytes are untouched, that no temporary files are left in the folder, and that the factory file's mode is preserved.